When a button or menu item is tied to an action, the action's caption, enabled state, visibility and hint overwrite everything the client's own definition says. A button written with Caption = 'Mine' and Enabled = False comes up showing the action's caption and enabled. The window system instead fills in from the action only what the client leaves at its default. A caption that merely repeats the component's name counts as a default. After that, each real change to one action property should reach every client. Rewriting an action property with the value it already holds should change nothing on the clients.

Today `linkAction` builds one `apply` lambda. It writes Caption, Enabled, Visible and Hint from the action into the client unconditionally. It writes Checked only when the action or the client is checked, and ShortCut only to a `MenuItem` when the action has one. It runs `apply` once at link time and again on every `ActionComponent::changed`. That signal takes no arguments and fires from `writeComponentProperty` on any recognised write, even when the value is the same. So whatever the client's definition set is lost at link time. Any later write to the action, even a redundant one, wipes it again, and it wipes every property, not just the one written.

There are two separate faults. Link time has to know which shared properties the definition gave the client a value of its own. Change time has to know which property actually changed. The only trustworthy source for the first is the definition node. Reading the widget back at link time cannot tell a default from a deliberate value. So I compute the set while `linkCommands` still has the node, and capture it into the deferred lambda alongside `ownClick`.

What counts as "own" follows the defaults. Enabled and Visible are own only when false, Checked only when true, ShortCut only when non-zero. A caption is own when it is non-empty and differs, ignoring case, from the component's name, because the designer fills the name in as a caption. To avoid repeating the same property list in several places, I put the shared properties in one table. Each entry pairs a name with an accessor on `ActionComponent`. The initial apply, the own-value check and the change handler all walk that table. The Checked and ShortCut special cases from the old `apply` move into a per-property `applyShared` so they still hold.

For changes, I give `changed` the property name and emit it only when the stored value really differs, using a small setter in `writeComponentProperty`. The handler then reapplies just the matching shared property. So an action change of Caption reaches a client that had its own caption; that matches how the window system behaves. Writing Enabled = true to an action that is already enabled does not emit at all, so a client's Enabled = False survives. I considered keeping the argument-less signal and filtering with the own set forever, but then a client could never follow a real later change of the action, which it should. The signal's declaration in the header has to change with this. Anything else connected to `changed` needs a look to see whether it copes with the new argument.

The old code guarded the client with a `QPointer`. The connection already uses the client as its context object, so Qt drops it when the client goes. The initial apply runs inside the deferred step, which already returns early on a null client. A raw pointer is therefore fine. Property names compare case-insensitively, because `writeComponentProperty` emits the lowercase name while the table holds mixed case.

A test should build two buttons on one action. One has Caption 'Mine' and Enabled = False. The other has a caption equal to its own name. The first should keep 'Mine' and stay disabled while still taking the action's hint. The second should show the action's caption. Setting the action's caption should reach both. Writing Enabled = true to an already enabled action should leave the first button disabled. Toggling Enabled off and on again should enable it. The existing test that an action updates all its clients should still pass.